The command-line diagram verbs always draw the board from White's side. For the HTML, PNG, BMP and SVG outputs, users who show positions with Black to move, or from Black's point of view, cannot get a board turned round. Add a `--flip` option to both the HTML verb and the picture verb. With it, the diagram shows rank 1 at the top and the h-file on the left, and the labels go with the board.

Right now parseOptions only knows `--document`, and only for HTML, plus options that take a value and fill the optional strings in DiagramOptions. runHtmlVerb copies `document` into the HtmlInput. runPictureVerb calls boardSvg with the record and the colours and nothing else, and BoardRenderer::redraw with the picture, the 337×337 size, the record and the colours. The flipping itself is handled by the renderer and makeHtml, which now take a `flipped` value: a field on HtmlInput, and a trailing default parameter on redraw and boardSvg. This file only has to carry the choice through. I add a `flip` flag to DiagramOptions and parse `--flip` outside the `html` check, so the picture verbs accept it as well. It is a bare switch, so I `continue` before the value-taking branch, the same way `--document` does.

Since `flipped` is the last parameter of both rendering functions, I have to spell out the earlier defaults. For boardSvg that means the 337×337 size, and for redraw it means ratio 1, which matches the 337 dimensions this verb already passes. In the HTML path it is just `input.flipped = o.flip`. Leaving out `--flip` has to give the same output as before, because every default stays false. The HTML test should pin down the flipped labels, h1 as the first square, the side image in the bottom box, and the castling dots, and it should check that an unflipped run still produces the normal markup.